When a unit's record holds a ":" (a provider, product or folder named with one, or an English name like "Class 66: Coal"), the listed consist breaks that unit into pieces. The unit list view then shows bogus rows, and loading the consist drops or mangles units. Every listed unit should stay whole in both the user and scenario readers. The script's dump should still show a consist as its units joined by ":".

Right now each slot of listedConsists_ is one string. appendUnit writes record, "|", heading and a trailing ":" into it, and dropFinalColons strips the last ":" afterwards. Anything that later needs the units, unitViewRows and loadListedConsist, splits that text again on ":" through splitListedConsist. The separator also occurs inside records, so the split cannot recover the units. Escaping colons or choosing another delimiter would only move the problem, because any character might turn up in a name. So I will make each slot a vector of unit strings, and appendUnit will push one whole record|heading entry. That also makes dropFinalColons pointless, so it goes.

listedUnits(slot) returns the vector, or a static empty one for a slot outside the table. listedConsist(slot) stays as a joined text for the dump, with ":" only between units and empty when the slot has none. It now returns by value. unitViewRows and loadListedConsist take the vector, splitListedConsist disappears, and every caller of dropFinalColons and of the old string overloads still needs a look. A test should use colon-bearing records and paths in both readers. It should check that listedUnits keeps them whole, that the view rows and loading match, and that the joined dump text is unchanged.